The host's key enum and the remote's key list are maintained separately. They are kept in step only by a static_assert that checks a few keys, and several places hard-code the range from KEY_UP to KEY_BACKSPACE. Adding a remote key means editing several lists by hand. Typed text and remote keys also share one action kind. There should be one source of truth for the remote's keys, so that the host keys, their names and the code that converts between them follow it automatically.

Right now eRCKey lists KEY_UP = 0x100 through KEY_BACKSPACE by hand, and the names table repeats the same order as strings. A static_assert checks only OK, 0 and BACKSPACE. keyName, carryKeyToPlayer and PlayerScriptTarget::deliverKey each do their own bounds arithmetic, either on KEY_BACKSPACE or on KEY_UP plus remoteKeyCount. The typed() helper tags a byte as KeyAction::Remote, so the player path has to filter it out by range.

I'll have remote_keys.h define a REMOTE_KEYS(X) list macro and expand it both into eRCKey and into the names table. KEY_BEFORE_REMOTE = 0xff anchors the enum, so the first listed key lands on 0x100, and the order can't drift. Conversion goes into remoteKeyOf and hostKeyOf in keynames. The static_assert is then unnecessary, and every range check goes through remoteKeyOf, which returns -1 below KEY_UP or past the count. I'm adding a KeyAction::Text kind so that typed bytes are a separate kind from remote keys. Dispatch still delivers them to the host, and carryKeyToPlayer lets them through without sending anything. Tests should check that keyName and keyFromName round-trip every remote key, that bytes below 0x100 and values past the list map to -1, and that Text actions never reach the player.